When a file is over the size limit, the snapshot keeps only its hash and holds no bytes. Rechecking such a snapshot, even when the file is untouched, still reports a "size" change. Rechecking an unchanged oversized file should report nothing, so these files stop raising false alarms.

Recheck compares the file's current stamp, taken through fstat on fd_, against before_. It adds "size" to the changes when the stamp's size differs, or when bytes_.size() differs from before_->size. The second test catches a short read of a file we hold. For a TooLarge snapshot, bytes_ is empty on purpose. The byte count is therefore always 0 against a nonzero recorded size, and "size" is reported every time. The fix is to apply the byte-count check only when the snapshot actually holds its bytes, which Held() answers. I keep the stat-based size comparison unconditional so that real growth or shrinkage is still caught for every state. I do not drop the byte-count check altogether, because a held snapshot with a short read really is inconsistent.

The modified-time and path checks further down stay as they are. I should probably confirm that Held() is false exactly when bytes were deliberately left out. The test for an oversized file should assert that Recheck() returns std::nullopt when the file has not changed.